A server that is up is not always ready. Today the launcher treats a process as running the moment it starts, so the start sequence cannot wait for one server before launching the next, and a server that hangs stays "running". Per-server readiness and health probes should decide this, configured in the installation file and visible in status output, so chained servers start in order and hung ones get caught.

Right now ServerSupervisor only knows a State (NotStarted, Running, Stopping, CrashedWaiting and so on), the PID, and when it started running. Nothing records whether the process actually serves. To have the fleet hold the next server until this one is ready, I need two flags: whether it is still waiting on its readiness rule, and whether it has been judged ready. Both mean something only while Running. So changeState clears them on any other state. markRunning sets ready at once when the server enters Running, which gives the default settle-time rule. A stricter rule can then use setReadiness to switch to awaiting and later report its verdict. setReadiness does nothing outside Running or when nothing changes. Otherwise it emits stateChanged so observers update. The supervisor also holds the installation's HealthRules, copied in by ReadInstallation, and a probeFailures counter.

describe() adds "; not ready yet" while the server is awaiting. The status JSON and Prometheus output gain ready and probe_failures. Tests should check the parsing of rules and that bad lines are named, that the chain waits for each port, and that a hung server is restarted through its stop sequence.